The composer's animation preview does not play animations the way the sign does. When a moving picture reaches its end, the preview draws it there, but the sign ends the play on that move without showing it, so the last picture seen is the one before. When the pictures stand still, the preview does not show each one once, one interval apart, before ending. A step of 0 whose end lies elsewhere should go straight to its end on the first move and stop, not run on forever. The preview should match the sign so authors see what will actually be displayed.

The preview's tests currently expect the dot of a moving picture to be drawn at its end position once playback stops. In the step test the recorded positions run 0, 3, 6 and on up to 18, then 20, and the test expects red at (20, 7) with (18, 7) dark. The scaled test likewise expects red at x = 20 times 4. So the preview draws every move, including the final one. On the sign the final move finishes the play and is never shown, and the simulator test says the same from its side: two pictures one move apart, then the move back to the first ends the play. The preview is one frame ahead of the sign at the end.

What I want is that the move that completes the run ends playback without drawing. The player's position may still record the end; only the picture stays where it was last drawn. For the step test that means red at (18, 7) and dark at (20, 7). For the scaled test the dot stays at x = 10, which also says that test's path is 0, 10, 20. I keep the recorded positions and the single done callback unchanged, because the timing and count of moves are already right. Only what is painted on the last tick differs. Drawing the last position and then clearing it would also stop the wrong dot being seen, but it would show the wrong picture for a moment, so I would rather not draw on that tick at all.

Two edge cases come out of this. The first is a step standing still, going through pictures 1 to 3 with its end equal to its start. Each picture should be shown once, one timer interval apart: the first when play starts, the second and third on the next two fires. The third fire ends the play and draws nothing. That gives exactly three fires and three distinct colours at (0, 7). The second case is a step of 0 whose end is elsewhere, at x = 20. A naive "add the step until you reach the end" loop never finishes there. Instead, the first move should jump to the end, which also ends the play. So after one fire the player's x is 20 and the timer is no longer running.

The preview's timer handler and its end-of-step test probably need the change: check whether the move reaches the end before drawing, treat a zero step as reaching the end at once, and count pictures so a standing step ends after showing the last one. I still need to check whether other users of the preview's players rely on the final position being drawn.

The tests should pin down the last drawn position for moving and scaled playback. They should check that a still step makes exactly three fires with three different pictures, that a cap on the number of fires bounds the loop so a never-ending play fails rather than hangs, and that a zero step lands at its end after one fire with the timer stopped.